The colour-portal test suite has several tests that repeat each other. One test only checks that the picker, where the screen cannot be read, opens ready to ask the desktop. It then runs a pick that ends on its own, which is what the cancel test already does. The "stop while choosing" and "close the window" tests each set up their own desktop request. I want these merged into fewer tests that still cover the same behaviour: initial state, cancel, stop and close. The suite should be shorter and easier to read, and run fewer set-up/tear-down cycles.

Today `waylandOpensReadyToClick` asserts `picksThroughDesktop()`, the hint text and the idle button label. It asserts that `m_portal->options` is empty before any click. It then clicks the toggle, checks that the window is picking but not sampling and that the label reads "停止获取颜色", waits for picking to end, and confirms `m_pixels->reads` is 0. Separately, `cancellingChangesNothing` sets a Cancel answer, calls the `pick()` helper and verifies nothing changed. Both tests drive one desktop request from a fresh window to its end with nothing picked, so the first is really the opening half of the second.

I will fold the opening checks into `cancellingChangesNothing`. The helper hides the in-flight state, so the test has to click `toggle()` itself rather than call `pick()`. That way it can assert `isPicking()`, `!isSampling()` and the stop label while the request is open, then `QTRY_VERIFY(!isPicking())`. After that it keeps `verifyUnchanged()`, the unchanged swatch, no prompts shown, and it gains the zero-pixel-reads check. I check the empty portal options before setting the Cancel answer, so that setting it cannot be mistaken for asking the desktop anything. The order of asserts matters: the hint and options checks must come before the click.

For the stop and close tests, I rename the stop test to cover both and append the close scenario after the stop scenario's final `verifyUnchanged()`. The portal fake keeps its state within one test function. The stop part already opened one request, so after a second click the handle count to wait for becomes 2, not 1. After `m_window->close()` I still assert that picking has stopped, and that `m_portal->closed` equals `m_portal->handles`. With two handles, this now also requires the first request, the one stopped earlier, to be in the closed list. That is probably already asserted in the middle of the stop part, so the combined check is stricter, not looser. I still need to confirm the stop path records its handle in `closed`, or the final comparison fails for the wrong reason.

One edge case: the AcceptOnly answer and the colour set for the stop part stay in force for the close part. The close part never lets the request finish, so the colour should not leak into the text. The close happens straight after the handle appears. The old close test reopened the window and checked the idle label. I drop that, because the combined test ends at the close and the label after close is not what this test is about. It is a small loss, and I may want to check that no other test relies on re-showing.

The slot declarations have to match: remove `waylandOpensReadyToClick`, and replace the two stop and close declarations with the single renamed one. Nothing outside this test file should need to change for this.

What the tests should pin down is unchanged in substance. The desktop picker starts idle and asks nothing until clicked. A pick in flight shows the stop label and does not sample the screen. Cancelling leaves text, swatch and prompts alone and reads no pixels. Both stopping and closing the window close every request that was opened.